Job locations are passed around as bare ints built from a set of constants. That lets any integer be handed to the job-text builders, the query request or the fuzzers, and nothing flags a mix-up. Locations should be a distinct, type-checked kind throughout, so that misuse fails to compile. The generated job text must stay byte-for-byte the same.

In this fuzzer, the query request's location is picked from one bit of the first input byte. It takes either kJobLocationFlash or kJobLocationDisk, which are plain int constants. The job-text functions, TransferCallLine, RegistrationText and DeleteText, also take an int locationId and compare it against those constants. Any int gets through, including values that match none of the cases. A scoped enumeration with Disk, Flash and Memory closes that gap, and QueryRequest::location probably becomes that type.

The change here is mechanical. The fuzzer now chooses between Location::Flash and Location::Disk. The includes are also reordered so that JobText.h comes before QueryAnswer.h. The same constant swap is needed in the job-text sources, in the other fuzzer (which can index a shared kAllLocations table instead of keeping its own array), in the hostile-name and query tests, and in StoredFolder. The existing byte-exact JobText tests are what should confirm the output is unchanged for every location. Callers elsewhere that still pass ints still need a look.